The control window restores its saved position from the stored control data at startup. If that happens before the window manager has added a frame to the shown window, the move places the client area at the saved point rather than the frame. The window then ends up off by the size of the title bar and borders. Placing it at the bottom-right corner already handles this case by placing again once the frame exists. Restoring a saved position should be just as exact, so the window reappears where the user left it.

At present `moveToBottomRight` calls `placeAtCorner`. If the window is visible while `frameGeometry().size()` still equals `size()`, it sets `cornerPending_` and installs an event filter on `windowHandle()`. On the first Expose or Move event after the frame sizes differ, `eventFilter` clears the flag and calls `placeAtCorner` again. `applyCtrlDataInfo` does none of this. It just clears `cornerPending_` and calls `move` with the stored twips converted to pixels. If the window is still unframed, that move lands the client area at the point, and nothing corrects it later.

Adding a second boolean for the restored point would duplicate the eventFilter branch. I would rather make the pending action general. I'll replace the flag with a `std::function<void()> framePlacement_` and add a `placeFrame(place)` helper. The helper runs the placement now and keeps it only when the window is visible and still unframed. `moveToBottomRight` passes the corner lambda, and `applyCtrlDataInfo` passes a lambda that captures the computed `QPoint`. The filter takes the action with `std::exchange` before running it, so the placement it runs can't re-arm or clobber itself mid-call. The header needs to change too: the member type and the new declaration. Whichever placement comes last wins. A new `placeFrame` overwrites any pending one, or clears it when the window is already framed, so a stale corner move can't undo a later restore. The filter may get installed more than once; Qt probably tolerates that, but it's worth a check.

A test should show a window, restore a position before framing, and check that after the frame appears `frameGeometry().topLeft()` matches the saved point. It should also check that a corner request followed by a restore leaves the restored point in place.